Under a locale like zh_TW.euctw, a multibyte character cut short at the end of a string is silently dropped instead of being treated as invalid bytes. Character counts come out wrong, and `Replace` with such text as the search string can loop forever. It should count the stray bytes, find nothing and return.

`DecodeRun` trusts `mbsnrtowcs` whenever it does not return -1. When the window ends inside a character, `mbsnrtowcs` keeps that character's first bytes in the shift state and moves `p` past them. The bytes then vanish: "\x8E\xA1" probably decodes to zero code points. `DecodeChecked` also passes `len - *pos + 1`, so the window reaches into the NUL. That makes "all input consumed" depend on the terminator rather than on the text length. I will pass exactly `len - *pos` and treat a non-initial state after a successful call as an incomplete character. To find where that character starts, I re-read the `r` whole characters with `MbToCodePoint`. If the window cut it, the run ends `kFull` so the next run reads it again. If the end of the input cut it, the run ends `kInvalid`.

Even with this fix, text that decodes to nothing would still match everywhere in `Replace` and never advance. So `Replace` needs to return early, after `CommitWide`, when `whatLen` is zero. The test uses the euctw locale and pins three things: `GetNumChars` on "\x8E\xA1" gives 2, `Replace` of that text inside "\x8E\x8E\xFB\x8E" returns, and the string is left unchanged.